The encrypted ledger file can today only be read and written as raw bytes, so the store cannot use it as its ordinary persistence backend. It cannot load or save the ledger through the shared persistence interface, cannot reset the local file and the sync copy together, and cannot make or open password-protected backups. I want the encrypted file to act as a full persistence service for the ledger, with backup export and import. Unreadable or undecodable contents must come back as "nothing" and never cause a crash or overwrite a good file.

Right now EncryptedFilePersistence is only a QObject. It offers loadPlaintext, savePlaintext taking an Encoder and a hasUserData flag, saveToAllLocationsPlaintext and deriveBackupKey, all of which work on byte arrays. The store deals in AppData and talks to a PersistenceService, so nothing connects the two. I'll make the class also derive from PersistenceService and give it load and save overrides on AppData, plus saveToAllLocations for the data reset. The PersistenceService header probably declares those two as virtual, and that still needs a look.

Save has to return quickly on the owning thread, so I won't encode there. I'll build an Encoder lambda that captures a copy of the data, which shares the store's lists until they change, and runs encode on the save queue. If encode throws because a value cannot be held in the stored form, the lambda returns nullopt and the previous file stays. Load opens the plaintext and decodes it. A decode exception gives none, so a file that was sealed correctly but is not a ledger counts as absent.

For backups, exportBackup first calls waitForQueuedSaves, because the store saves just before exporting. It then loads, encodes a BackupBundle of the ledger and the credentials, and seals it under the derived key. It returns none if the key has the wrong length or any step fails. importBackup is static and changes nothing. It rejects a key of the wrong length or input shorter than LedgerCipher::overhead before opening, and returns none if the bundle does not decode. Tests should cover a round trip through the real keyring, held under a cross-process lock so keyring tests don't collide. They should also cover sealed non-ledger text giving none, and an empty ledger never replacing a ready sync copy.